When the recent-file list cannot be written, for example because the settings file's folder is really a plain file, the failure goes unnoticed. The user should get one clear message naming the settings file, and the ledger should still open.

Today the settings test writes numbers and booleans, then calls `store.sync()` and ignores the result before reading the values back. The recent-files tests call `SalvaFileRecente` the same way. That works while saving has nothing to report. Once saving the recent-file list can fail and the frame warns about it, callers need a success signal from the store's sync and from `SalvaFileRecente`. The existing tests should then check that signal on a writable ini. Otherwise a sync that quietly fails would still pass, as long as the in-memory values read back.

So I wrap the sync in this test in `EXPECT_TRUE`, and do the same for the `SalvaFileRecente` calls, including the empty path, which writes nothing but still counts as success. The failure path gets its own frame test. The store points at "bloccato/spesario.ini", where "bloccato" is an ordinary file. Opening through the menu must still open the database and produce exactly one message: Impossibile salvare le impostazioni in "…".